In the AVX2 path that draws four runs at once, every step computes each point as the start plus the step size times the step index, even at the first two steps of an unchecked run. That is wasted work in a hot loop. The first two steps of unchecked runs should cost less, with every pixel drawn exactly as it is today.

In DrawFourRunsAvx2 each pass of the loop over t broadcasts t with _mm256_set1_pd. It then forms x + sx*t and y + sy*t with a multiply and an add per axis before calling PixelCodesAvx2. When a run is unchecked and t is 0 or 1, those products are x itself and x + sx. This holds bit for bit as long as sx and sy are finite, because sx*0 is ±0 and adding it leaves x alone (x = −0 is the only case that differs, and only in the sign of zero), and sx*1 is exactly sx. So at those two steps I can pass x and y straight through, or do a single add, and skip the broadcast and multiplies.

I keep the general formula whenever checked is true or t > 1. A checked run may carry values that are not finite, such as an infinite sx where inf*0 gives NaN, and then the shortcut would change the result. The rest of the loop, including the skip logic and last, stays the same. A test should draw unchecked runs and compare their pixel codes with the general formula at steps 0 and 1, including a start at −0.